Several test files each define their own fixture for a fresh bucket on the shared S3 test server: reset the hooks, create a bucket, build options for it. The copies differ only in the bucket name prefix. Each new suite would add yet another copy. I want one shared fixture for all the suites.

Today the object tests have a local BucketTest, the bucket tests have BucketCalls, and the connection tests have ServerTest. Each one's SetUp runs DVK_REQUIRE_S3_SERVER, calls kyx_test_reset, creates a bucket with a prefix ("obj", "bkt", "conn"), asserts the name is not empty, and makes a TestOptions. Each also repeats the options() accessor and the three members. The common header already holds TestOptions, so the fixture belongs there. I will declare it in the header and put SetUp in this source file. That keeps kyx_test_hooks.h out of the header, so this file needs that include, and the header needs <memory>.

All suites then get buckets with one prefix, "kyx". That should be harmless because each bucket still comes from CreateBucket, though it is probably worth a check that nothing depends on the old prefixes. BucketCalls can derive from the shared fixture and keep its StoreKeys helper. The ServerTest cases switch to TEST_F(BucketTest, …). A good test here is simply that the existing suites pass unchanged on the shared fixture. Some cases also lean on the reset behavior, such as the count of exactly one connection in SequentialRequestsOfAThreadShareOneConnection.